Image drawing, layer compositing and the blit each carry their own copy of the source-over blend, with different rounding. Straight-alpha images are premultiplied differently from the shared premultiply, so the same pixels can give different bytes by path. Make them agree.

In draw_image_axis_aligned, a straight-alpha image is premultiplied with (x * a + 127) / 255. The premultiply helper in base uses div255 instead, so drawing a straight image probably does not match premultiplying it first and then drawing. The blend itself is written out inline, once with div255 and once in composite_layer with the +127 form. The blit file has a private over() for packed pixels. I'll move the blend into base as over() and use div255 everywhere, including composite_layer's alpha scaling. That leaves one rounding rule for the whole project.

The packed variant caps colour channels at the new alpha, not at 255. That is what the SIMD lanes compute, and the scalar tail has to match them, so I'll keep it separate as over_packed. Folding it into over() would change the blit's bytes. Adding algorithm and cstring to the header covers std::min and memcpy. Tests should check three things. A straight image drawn directly should give the same bytes as one premultiplied first. The scalar tail of the blit should match its SIMD output. Layer compositing at partial alpha should stay consistent with the new rounding.